The convergence judgement in judgeConvergence is hard to read. It builds its result in a local named `v` and carries it through about sixty lines of early returns, and the Eckmann–Ruelle limit sits as an unbraced statement at the end of a long `if` line. Related code is moving toward names that say what they hold. This function should be brought in line: its local should carry a descriptive name and its single-statement conditionals should be braced. Its behaviour must not change. Every verdict kind, value, uncertainty, trend and limit must come out exactly as today for the same inputs.

Today judgeConvergence fills a ConvergenceVerdict named `v` step by step. It sets eckmannRuelleLimit from the series length when the length is present and positive. It records the compared NDIMs, which are the highest up to kConvergenceDimensions after sorting. It returns early with tooFewDimensions when fewer than two are taken, and with missingEstimate when any estimate is absent. Otherwise it computes the value, uncertainty, trend and trendError. It then tests, in order, for a significant trend, for changingBelow, for tooHigh against half the largest NDIM, and for the Eckmann–Ruelle limit. If none of these applies it ends as converged. The name `v` carries all of this across a long body, and by the lower half it is easy to lose track of what `v.value` or `v.kind` belongs to.

The need is readability, not a defect. Elsewhere, parameters such as `a` are becoming `arguments`, so a one-letter name for the function's main result now stands out. I will rename the local to `verdict` everywhere it is used. I will also split the eckmannRuelleLimit assignment into a braced block, because that line is long and the condition and the computation are easier to see apart.

I considered a larger reshaping: pulling the early-exit checks into helpers, or returning a freshly built verdict from each branch. I am not doing that. The order of the checks carries meaning. Trend comes before changingBelow, which comes before tooHigh, which comes before eckmannRuelle. The partially filled fields, such as compared, value, uncertainty and trend, are meant to survive into the early-returned verdicts so that convergenceStatement can report them. Restructuring would put that at risk for no gain. A pure rename keeps the control flow identical.

The edge cases stay as they are, and I must not disturb them. The negated comparisons, such as `!(change <= uncertainty)` and `!(*value < 0.5 * ms.back())`, are written so that a NaN falls into the non-converged branch. They must keep exactly their current form under the new name. With a missing or non-positive series length the limit stays unset, and the Eckmann–Ruelle check is skipped. The lambda parameters `a` and `b` in the sort and the loop variable `r` are short-lived and clear, so I leave them alone.

Nothing outside the function should need changing, since the name is local. convergenceStatement still takes its parameter as `v`. Renaming it too would be consistent, but it goes beyond this function and needs a separate look before touching.

For tests, the existing convergence tests should pass unchanged, and that is the real check here. If coverage is thin I would want it to pin down one case for each verdict kind. The tooFewDimensions and missingEstimate cases should still carry the compared list. The trend case should still carry value and uncertainty. changingBelow should report changingNdim, changingD and slopeBelow. One case should have a value at or above 2·log10(N), to confirm that eckmannRuelle fires only when a positive length was given.